The decoder, the trie search-record builder, the payload decoder and the list buffer all route their allocations through a huge-page helper: reserve-with-advice calls, page-rounded mappings and madvise-style hints. This makes allocation code more involved for benefit we no longer want to carry. Remove the huge-page helper and have these paths use ordinary vector and buffer allocation, with decoded results unchanged.

In this file, ReadSequence, ReadUuidSequence and ReadBoolSequence each call memory::ReserveAdvised on the output vector before resizing or assigning it, and pull in core/memory/huge_pages.hpp for that. The reservation does not change what gets stored. ReadSequence still sizes to min(k, BytesLeft), ReadUuidSequence to min(k, BytesLeft / 16), and ReadBoolSequence assigns only after checking that k bytes are available. So I can drop the advised reserve and the include and let resize or assign allocate directly. Those size caps must stay as they are, because they keep a large declared count from forcing a large allocation before the truncation error is reported.

The helper is used elsewhere too, so removing it means touching every caller. DeriveSearchRecords and DecodePayloads can just construct their vectors at size. ListBuffer::Grow no longer rounds mapped sizes up to huge-page multiples or advises the mapping, so its overflow check goes back to SIZE_MAX / sizeof(uint32_t). ToVector can become a plain inline copy. After that, the header itself can probably be deleted, but I still need to check that nothing else includes it. Tests should pin down that decoded sequences, uuids and bools match the input byte for byte. They should also check that a count larger than the remaining bytes still fails with the same decode error, and that ListBuffer growth past the mapping threshold still keeps its contents.